When the busy-channel source in the station dialog is set to something that cannot work, such as a serial line name the port does not have or GPIO with no line given, the "Canal: no se puede leer" warning only repeats the configuration, and that configuration still gets saved. The warning should say what is wrong: the serial line does not exist, or the GPIO line is not understood. Such a setting should not be stored. Separately, the station should keep hearing the channel with its stored settings while the dialog runs its own trial listening.

Today the test table for clearing the channel expects that starting from serial with line XYZ, or choosing GPIO with no line, ends in the "Canal: no se puede leer" box with a detail that contains the configuration written back, "ocupado=serie;ocupadolinea=XYZ" or "ocupado=gpio". The rest of the test then checks the store against that text, so those rows encode the current behaviour: an unusable configuration is saved and the user is told nothing about why it fails. That is the gap. A line name the serial port lacks, or an empty GPIO line, is something the dialog can recognise, so the detail should name the reason and the store should stay as it was.

I change those two rows to expect "La línea «XYZ» del puerto serie no existe" and "La línea GPIO «» no se entiende". Because neither text contains "=", the existing branch at the end of clearChannel compares storeBytes with the snapshot taken before the dialog opened and returns. That checks, without new test code, that nothing is written. I rename the GPIO row to "gpio without a line" so its purpose is clear. The rows for DCD, cm108 and cat still expect their configuration strings.

The second part is about who owns the receiver. The station should hear the channel with what is stored, independently of the dialog's trial listening. So f.sound->receiver may already be set before the dialog opens, and the test must not mistake that receiver for the dialog's. I keep a QPointer to the receiver that exists after loadWithCards, named station, and wait until there is an open receiver that is not the same one. I save that receiver as listening, then check its card against cboEntrada and drive hear() on it. At the end, the assertion that the dialog's listening closes with the dialog looks at listening, not at whatever f.sound->receiver points to then. Otherwise the station's own receiver, correctly still open, would fail the check. QPointer also covers the case where the receiver is deleted rather than just closed.

In the production code, the dialog has to check the serial line against the lines the port offers and reject an empty or unparsable GPIO line, producing these messages before it decides to store anything. The station also probably needs to open its own listening from the stored settings so that the FakeReceiver exists before the dialog does. That wiring still needs a look. The test should pin down the exact texts, the unchanged store, and that the two receivers are distinct.